Encoding a page to JPEG is slow in a virtual machine. Each picture's output file takes thousands of fresh memory pages, and the first touch of each page is most of what encoding a page costs. That cost lands on the path a large job takes through the agent, so throughput suffers. Encoding should no longer pay this per-page fault cost where the system can avoid it. Output must stay the same, and systems that cannot help must behave as they do now.

Today the TJpegWriter constructor reserves s.file up front, sized by LargestFile: both sides padded to a multiple of 16, times 3, plus 2048. The encoder then writes into that room page by page. Each 4 KB page faults on first touch, and under a hypervisor those faults are expensive. The zero-filling of the blocks, which is where they fault, took a quarter of the cost. Shrinking the reservation would not help, because the bytes are written either way. Reusing one buffer across pictures would change the writer's lifetime and ownership.

The smaller step is to ask the kernel for transparent huge pages over the reserved room with madvise(MADV_HUGEPAGE). That turns thousands of faults into a few. madvise wants an aligned range, so I round the start up to a 2 MB boundary and the end down, and I ask only when at least one whole huge page fits. A small picture therefore asks for nothing. I ignore the return value: a kernel without THP, or one set to "never", simply refuses, and nothing is lost. I need sys/mman.h for madvise and cstdint for uintptr_t.

The advice must be given right after reserve() and before anything is written, or the pages are already faulted. Tests should confirm that encoded output is byte-identical and that tiny pictures still work. Any gain probably shows up in the large-job throughput bench.